The animated GIF dialog test only confirms that the wigwag and plain Saves create files with the right names. It never opens them, so a GIF with frames in the wrong order, in the wrong colours or simply missing would still pass. The anaglyph Save is not exercised at all, even though its frame shift changes how many frames come out and what each one contains. The test should save a third file as an anaglyph while the dialog stays open. It should also check the frames of all three GIFs, not just that the files exist, and the progress bar should count the extra file's frames.

Today the dialog test sets two save paths, types a width of 60 and clicks Save. It then unticks wigwag and clicks Save again. For each file it checks only existence: that "first.png" turned into "first.gif" and that "second" gained the extension. The progress sequence of four frames and then three does hint at the frame count. But nothing reads a GIF back, so the order and colour of frames are unchecked, and the anaglyph branch of the dialog is never run from here.

I will rename the test to ThreeSavesWriteThreeFilesWhileTheDialogStaysOpen and add a third path, "third.gif". After the second Save I tick the anaglyph check, type 1 into the frame-shift edit and click Save a third time, all before checking that the dialog is still visible and closing it. That covers the missing mode without a separate dialog session. It also keeps the point the test already makes: several Saves in a row reuse the same open dialog and its own progress bar.

To check contents I want a small helper, pageCentres, that opens the GIF read-only with FreeImage_OpenMultiBitmap and hands the handle to platform::FreeImageMultiBitmap so it closes on every path. It then locks each page in turn, reads the palette index of the middle pixel and returns that palette entry as an "r,g,b" string. Sampling the centre rather than comparing whole frames keeps the test independent of the chosen width and of edge pixels. GIF pages are palettised, so going through the index and palette is the natural read. If the file fails to open, the helper returns an empty vector, and the comparison then fails readably instead of crashing. The plain c_str() path argument probably suits only narrow-character platforms, so that still needs a look if this test runs on Windows.

The expected values come from the views' greys of 30, 90 and 150. Wigwag runs forward and back to give 30, 90, 150, 90. Plain gives the three greys once. An anaglyph with shift 1 puts view j in red and view j + 1 in green and blue, which gives "30,90,90" and "90,150,150", so two frames from three views. Exact matches assume the GIF writer keeps these few colours unquantised, which is probably true for so small a palette. If it does not, the assertion will show it at once.

The progress expectation grows by 1, 2, 0 for the two anaglyph frames. Every recorded value must still come under the wait cursor, and the override cursor must be gone at the end. The save-dialog count becomes three, and no message may be shown. That matters because a rejected frame shift would surface as a message and break that expectation with its text.

The file's header comment should now describe three Saves (wigwag, plain and anaglyph) writing three files. The helper needs the FreeImage handle header included. Elsewhere, a swatch colour check that sampled a fixed pixel is moving to sample the widget's centre, which fits the same idea of sampling centres rather than corners. I am leaving the other expectations as they are: the untouched Str(133) title and the name-extension behaviour, which the new assertions now cover through the paths they open.